Texts that a board reports, such as its firmware version, can contain control characters, and some outputs pass them through. A line break in a version string can split a board's line so that the next part looks like another board's line, for example one starting with "42:". Carriage returns, DEL and C1 controls can corrupt the terminal in the same way. Every output should keep each board's text on its own line: single-board info, address lists and scan. Escapes in text output should use the same `\u001b` form that JSON uses, and JSON output must stay valid and decode to the exact original text.

The info readout already escapes some control characters, but in a `\x1B` style. The existing "escape sequences in the version" row expects `1.2\x1B[31m\x1B]0;x\x07.0` in the text output. The JSON output writes the same characters as `\u001b` and `\u0007`. So one version string appears two ways depending on `--json`, which is confusing for users. I also doubt the current escaping covers every path a board text takes. The list and scan outputs still need a look. So does whether it handles line breaks, carriage returns, tabs, DEL and the C1 range (U+0080 to U+009F, such as U+0085 and U+009B). A raw newline in the version lets a board write what looks like a separate line, such as "42: VRELL_D", into the scan output.

I am settling on one escape form, the JSON one with lowercase four-digit hex, for all human-readable output. It is the form users already see with `--json`, and it covers C1 controls without ambiguity. Stripping control characters would also keep lines intact, but it would hide what the board actually sent. Keeping `\x` for text output would leave two conventions side by side. The existing row's expected text moves to `1.2\u001b[31m\u001b]0;x\u0007.0`, which now matches its JSON expectation character for character.

The edge cases are the full set that Qt classes as `QChar::Other_Control`, not only ESC and BEL. That set includes `\r`, `\t`, `\n`, DEL, and the two-byte UTF-8 C1 characters. The escaping has to work on decoded characters, not bytes, so a C1 control is not mistaken for ordinary text. It also has to be applied in the address-list and scan outputs, not only the single-board readout. The JSON path must stay untouched in substance: the version must round-trip exactly through the JSON writer.

The new test starts a virtual board at addresses 1 and 2. Its firmware version combines a clear-screen sequence, `\r`, BEL, a tab, DEL, U+0085, U+009B followed by "0m", and a newline followed by "42: VRELL_D". For single info, list, scan, and the JSON forms of list and scan, it pins the exact number of non-empty stdout lines: 5, 13, 2, 2 and 2. It checks that no line contains a character of category `Other_Control` and that no line starts with "42". For the JSON rows, each line must parse, and the `firmwareVersion` must equal the original string. That value is read from the `info` object when there is one, or from the top-level object otherwise, which probably covers the scan entries' shape.

The line counts matter most. A leaked newline would add a line and a leaked control would fail the character check. The JSON comparison guards against over-escaping in the machine output.